When the diary's parent folder cannot be created, for example because a plain file sits where that folder should be, the day being edited must not be lost. The user should get a message that names the path that failed, shown with native separators, and the edit should stay in the open day window.

Saving a diary day seems to assume the folders above the day file can always be made. If a file named "sync" sits where the diary's parent folder belongs, creating the folder fails. I still need to check what happens next: maybe nothing is reported, or the day window gets marked clean so the edit is quietly dropped. Whatever the save path does, the failure should name the diary path, converted with mw::fromPath and then QDir::toNativeSeparators, so the user knows which location to fix. The window must also stay modified so the entry is kept and can be saved again later.

The test writes "not a folder" into m_dir->file("sync"), opens today through actionDiaryToday, and adds one entry with addToActiveDay. It then pins three things. The shown prompts must contain the native diary path. The active day window's isModified must still be true. entriesShown must be 1. The save code probably needs its folder-creation result checked, with an error raised through Prompts when it fails.